When professional style restyles a message that ends with a bare name on its own after the last sentence, such as "… him? Mark", the planner adds a full stop and yields "Mark.". A trailing name is a signature and should stay unpunctuated, just as recognised sign-offs already do.

In this branch `signsOff` is true only when `isSignOff` matches and the text does not start with "thank". A professional segment that ends in an alphanumeric character, does not open with a question word and is not a sign-off gets a full stop if it is short, or if it does not open a line and has no comma. A lone name like "Mark" that follows the last sentence passes every one of those checks, so it picks up a period. I would rather not add names to whatever list `isSignOff` draws on, since names are open-ended. I will detect the form instead. The segment must not open a line, it must have at most two words (`segment.words`), and it must contain at most one space, meaning `find` equals `rfind`. The first word must start with an uppercase letter, and if there is a second word it must too.

I fold the result into `signsOff` so the existing guard stays as it is. One edge case needs care: I have to check `space + 1 < size` before reading the second initial. A short capitalised fragment such as "Done" will also count as a name, which I accept. Tests should cover "… him? Mark" and "… him? Mark Smith" staying bare, and "Mark" at the start of a line and "Mark smith" still getting a full stop.